Charting a stand year by year needs the live stand's cord volume and its three volume totals at each age. Today those numbers exist only inside a live-tree table's total row, so a chart can't record them without making a table. They must match the table exactly.

Today the volume totals come only from `MakeTable`. It walks records 1 to `kMaxRecords`, skips any whose `dbh` is not positive, and counts trees with `countedTrees`. It rounds D² and D²H through `f32` and adds each record's `treeVolumes` into a `ClassSums`. Making a table just to read its total row is the wrong approach. It adds to the table list and runs into the `kMaxTables` limit checked at the top of `MakeTable`. So I'll write a free function that repeats the same sums in the same order. The order matters because float accumulation depends on it, and the chart values should equal a table's total row bit for bit.

The cord volume comes from `TreeCords` times the tree count. It only counts records up to `nrec` with a positive count, while the volume sums cover every live record. That probably mirrors how the stand's cord volume is formed, which still needs a look. The declaration and a small result struct go in the header next to `TreeCords`. A test should make a live-tree table and compare its total row and the stand's cords against this function, including a record beyond `nrec`.